The new text window tests need every font set the game uses to be registered before anything draws. Today the test helpers can register only one plain set at a time. The text sprite refuses any set that no one registered, so a test that shows names, body text, ruby or glow would have to list each game set by hand. I want one shared helper call that sets up all of them in a single colour. It should cover the engine's default text and ruby sets and every game set. Ruby sets should use a small font, and the glow sets should draw nothing, so frame comparisons stay predictable.

The support header now has RegisterPlainSet. It creates one VeskFont at a given height, then parses a "<font color=...>" style onto a single GUID and returns the font. That works for director tests that touch one or two sets. The text window, though, draws through many sets: narration, hero, the heroines, the viewpoints, their ruby counterparts and the glow sets. The text sprite refuses any set that was not registered, so a text window test would fail before it ever compared a frame. Calling RegisterPlainSet once per set would also create a separate font object for every set, which is wasteful and noisy.

My plan is a helper that builds just two "ＭＳ ゴシック" fonts, one at 24 for text and one at 10 for ruby. It registers GUID_DefaultTextFontSet and GUID_DefaultRubyFontSet, then walks kGameFontSets. That means including game/GameFontSets.h here. Each set is sorted by pointer identity against the known ruby GUIDs, which only works if kGameFontSets holds the addresses of those very globals; that is worth a quick check. Glow sets get the colour 00000000 so they add no pixels, and expected frames only have to model the plain text. GUID_GlowSetRuby is both a ruby set and a glow set, so it gets the small font and the clear style. The helper returns both fonts so the caller keeps them alive for the whole test. The new TextWindowTest stores them in its fonts member.

Each ParseFontStyle call is checked with EXPECT_EQ against S_OK, so a set that fails to register shows up right away. If kGameFontSets ever gains a ruby set that my checks do not name, that set would quietly get the 24 font. Any test then needs to confirm that names, body text and ruby all render through the text window in the chosen colour.